Checking an exchange file today means reading the whole file into memory before parsing. A large employer's opening document can run to hundreds of megabytes. The file should be read and checked a piece at a time, with the same findings as when the document is checked from memory.

Right now XmlTreeReader works only from a std::string_view that it holds in full. Parser::Feed cuts that view into kPiece slices, tracks how much it has fed, and marks the final slice as the end. So CheckExchangeFile has to load the entire file through platform::ReadWholeFile before anything is parsed. I'll add a reader constructor that takes a std::istream. To avoid two feeding paths, both public constructors will delegate to a private one that takes a ByteSource, a std::function that returns the next piece and an empty view at the end, together with the windows-1251 flag. Feed then sends the terminating chunk when it gets an empty piece, and it skips conversion for that piece.

The windows-1251 check needs care. The fast conversion is allowed only when the declaration names windows-1251 and no 0x98 byte appears anywhere in the document. For a stream, that means one full pass that looks at the head and every piece, then clear and seekg(0) before parsing. A bad stream should raise XmlReadError.

In the checker, a template will build the reader from either the bytes or the stream, so both paths share the same error handling. The test should write the faulty document, in both lowercase and uppercase encoding spellings, to a temp file and expect the same findings as the in-memory check.